Right-clicking a plot shows no context menu. The plot's menu belongs to the widget that hosts the plot, but the plot canvas fills that host completely, so every right click lands on the canvas instead of the host. The plot's menu should open on a right click anywhere over the plot, as users expect.

PlotHost::setCanvas takes the QCustomPlot, sizes it to the host's rect() and makes it the focus proxy. Because the canvas covers the whole host, the canvas is the widget under the mouse on a right click. The context menu the host presumably builds in its own contextMenuEvent therefore never runs. I could install an event filter on the canvas, or subclass it. The simplest route is to set the canvas's context menu policy to Qt::CustomContextMenu and connect its customContextMenuRequested signal. That signal gives a position in canvas coordinates.

In the handler I build a mouse QContextMenuEvent. Its local position is mapped into the host with mapTo and its global position comes from the canvas's mapToGlobal. I deliver it to the host with QCoreApplication::sendEvent, so the host's existing menu code runs unchanged and the menu opens where the click was. The canvas currently fills the host exactly, so the mapped point should match the click. A test should send a context menu request to the canvas and check that the host's menu appears.